Map tiles are drawn on request and sent straight to the client, yet every PNG the server writes goes through the same full-effort compression, so a waiting client pays for bytes it barely benefits from. Tiles drawn ahead of time and kept can still be encoded small. I want on-request tiles encoded quickly while keeping small output for stored ones. Either encoding must decode to exactly the same pixels, so nothing visible changes.

Today png_encode takes a sprite and a byte vector and always writes RGB with libpng's default filter choice and default compression level. mc_bytes calls it the same way for every canvas, so a tile made for a request that is already waiting costs as much CPU as one made ahead of time and cached. The tile handler already knows which case it is in through its `slow` flag, so the choice belongs with the caller. I want to pass an effort value, png_small or png_fast, into png_encode. The canvas carries a quick_png bit, which tile_answer sets to `!slow`, and mc_bytes picks png_fast or png_small from it.

For the fast path I turn row filtering off with PNG_FILTER_NONE and set compression level 3. That skips libpng's per-row filter search and deflate's deeper matching, and it is still lossless. I prefer this to storing uncompressed, which would bloat the bytes sent, and to a separate encoder, which would duplicate the IHDR and row-writing code. The small path keeps the current defaults. Other callers of png_encode need a look so they pass an effort explicitly.

The test builds a 256×192 picture with gradients, a flat region past row 120 and pseudo-random dots. It encodes it both ways and checks that the two byte streams differ, so the option really reaches libpng. It then decodes each stream with libpng_decode and checks the size and that every pixel matches the input exactly.